The recognition service's answer is turned into lines by scraping every text between `words":"` and the next quote. This breaks on escaped quotes and on any change in field layout. The lines should come from a proper read of the answer, with failure handled cleanly. Once nothing needs the single-pair UTF-8 marker helper, it should go.

Right now `linesOf` calls `allTextsBetween` with the markers `words":"` and `"` in UTF-8 mode. That pulls out raw bytes and stops at the first quote, so an escaped quote inside a recognised word cuts the line short, and escapes such as `\n` or `\u` are never decoded. I am replacing that with `readRecognitionAnswer`, which returns an `Outcome` holding a vector of `Text`. When the outcome fails, `linesOf` returns no lines instead of partial garbage. The result type lets the caller see that the read failed, which the old call could not report.

The marker helper `utf8Between` (in this file) returns the bytes after the first start marker up to the next end marker, or empty when either marker is missing. After this change it probably has no remaining callers, so I am dropping it along with its header declaration and comment. The fuzzer also checks that a non-empty `utf8Between` result sits between its markers in the source, so that check has to go too. `findUtf8` and `trimUtf8Spaces` stay as they are. I still need to check whether anything else uses `allTextsBetween` before touching it. Tests should cover a reply containing an escaped quote, a reply with no words at all, and a malformed reply that makes `linesOf` return an empty list.